Clearing a large temporary directory can take a long time. During that time the main window gives no sign of how far the work has got, and closing the window cannot stop it early. The clearing should report how many files it has finished, so the window can show progress. It should also be able to stop after the files already in hand, keeping the rest, so a close request takes effect promptly.

Today DeleteListedFiles splits the list into chunks and deletes them on several threads through RunOnThreads. Each result lands in gone, in list order. Nothing outside can see how many files are finished, and nothing can ask the deleter to stop. The window now runs the deletion off its own thread and wants a progress bar plus a way to honour a close. So the deleter needs one small object that both threads share. I'll give it an atomic FilesDone counter and an atomic Cancelled flag. I'll also add a BeforeEachFile hook, so tests can slow the clearing down and catch it part-way. The deleter keeps a pointer to this object, set through SetControl and null by default, so callers that don't set it behave as they do now. A callback for progress could work too, but it would run on the deleting threads. Plain atomics that the window polls on a timer are simpler.

The edge cases are what a cancel leaves behind and what counts. Each worker checks Cancelled before every file. Once it is set, the worker stops, and the untouched entries in gone stay false, so they count as kept. A file whose deletion throws bad_alloc still counts as done. The control has to outlive the deletions, and the comment should say so. A test should cancel from inside the hook, then check that the later files are kept, stay on disk, and that FilesDone never exceeds the list's length.